The round-trip rows in this script test table for kt_rectangle and tile_filth are not trustworthy. The rectangle row hardcodes which constructor argument lands in which edge, and the filth row only asks that two edges are not both zero, so it can pass while the wrong values are stored or copied. The gthing helper class also probably needs to opt in to serialization to take part in these tests. I want each row to prove that the copy matches the original and that the original holds the values that were set, so a broken copy cannot slip through.

Each row in kRows gives a type, a declaration, a host script that fills h.v, and a check on the copy c, which some rows compare with the original o. For kt_rectangle the check asserts c.v.top == 1, left == 2, bottom == 3 and right == 4 straight from kt_rectangle(1, 2, 3, 4). That ties the test to one belief about how the constructor maps its arguments to edges. It tests the constructor more than the copy, and it fails for the wrong reason if that belief is off. I would rather compare each edge of c with the same edge of o, as the timedate and tile_filth rows already do. Then I add o.v.right != 0 so the row cannot pass on a rectangle that is all zero.

The tile_filth row is weaker. It builds kt_scene s(20, 25, '', null), sets a tile at (2, 3), calls set_tile_filth(2, 3, true, true, 1, 2, 3, 4), and then, besides the equality checks, only requires get_top() + get_right() to be non-zero. A scene that never really stored the filth could still produce something that passes. I plan to build a named scene, kt_scene s(21, 20, 'filthy', null), and call s.update() before touching any tiles. My guess is the scene needs that step before tile writes take effect, but I still need to check that. I move the tile to (2, 5), pass false, false for the two flags, and assert o.v.get_top() == 1 and o.v.get_bottom() == 2 next to the equality checks. What the two boolean flags do, and why the new coordinates and flags leave top and bottom as 1 and 2, needs checking against kt_scene's filth handling before I depend on it. If the values read back are different, the row should tell me that and not hide it.

gthing is a script class that other rows probably use for generic or handle round trips. I make it inherit serializable. My understanding is that script objects only take part in serialization when they derive from that interface, so without it the rows using gthing may be testing nothing, or failing for an unrelated reason. I still need to confirm that serializable is registered in the script environment under that name and asks for nothing more from gthing.

The test has to pin down two things for every row. The copy must equal the original field by field, and the original must hold the values that were written, not defaults. Equality alone passes when both sides are zero, so each row should also assert at least one concrete, non-default value.